In the set-password dialog, the input fields of the two groups do not start at the same horizontal position. The password group is old, new, confirm and strength. The recovery group is hint, question and answer. Each group sizes its own label column, so the fields in one group begin further right or left than in the other, and the dialog looks ragged. The two groups should line up as one column, with the labels right-aligned against their fields.

Right now the CSetPasswordDlg constructor wires up the text-changed and button-box signals, calls UpdateStrength, sets focus on either oldEdit or newEdit, and sets a minimum width of 440. Nothing ties the label widths across the two groups. Each group's layout probably computes its label column from its own widest label, so the groups end up with different offsets. I could try restructuring the .ui file into one shared grid. That would mean re-parenting widgets and likely losing the group boxes, and the designer layout is fragile. The cheaper fix is to measure instead. I will collect oldLabel, newLabel, confirmLabel, strengthCaption, hintLabel, questionLabel and answerLabel, take the largest sizeHint width, and give every one of them that minimum width with Qt::AlignRight | Qt::AlignVCenter, so the text sits flush against its field.

This has to run in the constructor before the dialog is shown, once the labels carry their final text and font. I will call it just before UpdateStrength. That needs includes for QLabel and for algorithm (std::max), and a private declaration next to UpdateStrength in the header. One thing to check: if any label were hidden in some mode, for example when the old-password row is dropped because withOldPassword is false, a hidden label's size hint would still widen the column. It probably doesn't matter much, but it is worth a look. A test should construct the dialog and check that all seven labels report the same minimum width, at least the largest size hint, and that each has right alignment.